The local test server's control API can inject faults, clear the request log and serve test data, but it cannot manage accounts. Tests of the client's sign-in and token handling need to create users, expire access tokens, revoke refresh tokens (for one e-mail or for all users) and inspect the tokens that were issued. All of this should go under /__control so tests can drive authentication scenarios.

ControlApi is built from only the StopFlag. It owns the FaultTable and the RequestLog and registers its routes under the control prefix. The account data sits in an AccountStore, which the server also gives to its auth API. The control side has to act on that same store, so ControlApi should take an AccountStore reference in its constructor and keep an AccountControl member built from it. In addRoutes, after the request-log routes and ahead of the streamed route, the member registers its routes under the same prefix. The user, token-expiry, revoke and token-listing routes then live in their own class and don't make ControlApi larger. LocalServer must pass d->accounts when it constructs ControlApi. Because the store is a member declared ahead of the control object, the reference stays valid for as long as the control object exists.

The new routes will parse JSON bodies just as the /fault handler does now. That handler currently calls QJsonDocument::fromJson itself and answers 400 with "the body must be a JSON object". I'll move that logic into a shared JsonBody::object helper that sends the error and returns an empty optional, and make /fault use it. The includes for QJsonDocument and QJsonParseError can then go. Tests should check that a non-object body sent to /fault still gets a 400. They should also cover creating a user, expiring and revoking tokens with and without an e-mail, and that /tokens lists what was handed out.